The treatment grid converts master item IDs to a 32-bit int wherever it looks them up. It does this when stamping the last-use date, when reading a drug's preset quantity, when expanding a set exam or a promised prescription, and when checking whether an item counts treatment days. An ID too large for 32 bits becomes zero in that conversion. The lookup then quietly finds nothing: no preset, no set lines, or the wrong treatment-day count. IDs should be carried at full 64-bit width throughout, so that large IDs behave exactly like small ones.

Today every spot in this grid code that turns a row's string ID into a bind value or a host call uses QString::toInt. That covers TouchLastUse, PresetQuantity, PutSetKensa, PutYakusoku and PutTandoku. The last two also call m_host.IsTreatmentDayItem with the converted ID, for each newly placed item (each line in PutYakusoku) and, in PutTandoku, once for the old item being replaced. toInt returns 0 when the text does not fit in an int. So an ID beyond the 32-bit range makes the UPDATE touch no row and the SELECTs return nothing. In PutTandoku the row's count is also multiplied by a treatment-day flag that was looked up for ID 0, which is wrong. Nothing reports the failure.

The fix is to read these IDs with toLongLong and bind a qint64. SQLite-style integer IDs are 64-bit, so that width matches what the database can actually hold. Keeping the IDs as strings and binding the text would also work for the queries. But IsTreatmentDayItem is a typed host interface that takes a number, and widening the number is the smaller, more consistent step. I will keep the ID as a QString in the cells (ColIjiID), as it is now, and only widen at the conversion points.

IsTreatmentDayItem has to change with it. Its parameter becomes qint64 in the pure virtual on the grid host interface, in the model grid host's override and its definition, and in TSinryoStore's declaration and definition. The store's query already binds the ID into a WHERE ID=? clause, so widening the parameter is enough there. If only the grid side changed, the qint64 would narrow back to int implicitly at the call, and the bug would remain behind a compiler warning. Any other implementer of the host interface, such as a test double, must take qint64 too, or the override will no longer match. I will search for other overrides before building.

Edge cases: an empty `old` is already guarded in PutTandoku, so that path stays as it is. Non-numeric text still yields 0 from toLongLong, just as with toInt, so those rows behave as before. Other callers that still hold IDs as int, or other tables whose IDs are read with toInt, probably need a look, but they are outside this grid.

A test should put a T_薬剤 row with an ID above 2^31 and 診療日数=1 and a nonzero プリセット into the store. Choosing it via PutTandoku should then set ColNissu to 1 and pick up the preset, and the row's 最終使用日 should get today's date. A matching set-exam and promised-prescription ID above the same bound should expand to its lines. Replacing such an item should subtract its count from the treatment days.